On the payables title screen, the "Consulta Movto. Cta.Corrente" action button is hidden. Users cannot see the bank-account movements tied to a payable title. On the receivables side, the same button opens a bare, read-only grid built on the spot. The two sides should behave the same. Payables should get a working movements button, enabled whenever the title has data. Both payables and receivables should open the proper bank-account movement consultation screen for the current title. This lets users trace how a title was settled against the checking account.

Right now TmanCPagAcoes creates btnConsultaMovCtaCorr and then hides it with setVisible(false). A comment says the title's bank movements come with the bank-account screens. No click handler is connected, and AtualizaBotoes never touches its enabled state. On the receivables side, TmanCRecAcoes::MostraMovimentos builds a throwaway QDialog. It puts in a TKxDbGrid fed by TCRecDAO::SqlMovimentosTitulo and runs it modally, with a comment saying this holds only until the bank screens arrive. The consultation form TfrmConsultaCtaCorrNNF now exists, so both stopgaps can go.

For payables, I take out the setVisible(false) and connect the button through the existing liga helper to a new btnConsultaMovCtaCorrClick. I enable it in AtualizaBotoes on the same `dados` condition as btnConsultaCliFor. It is a read-only lookup, so unlike copy and renegotiation it does not also require dsBrowse. The handler calls TfrmConsultaCtaCorrNNF::Executa with m_tela->Chave(), the type "P" and the screen as owner. On receivables, MostraMovimentos becomes the same call with "R". I won't write a payables twin of the ad hoc grid, because that would duplicate the query-and-dialog code that the shared form replaces. Passing the side as a letter keeps one form serving both modules. Both action files need the frmconsultactacorrnnf.h include.

What a test should pin down: the payables button is visible and disabled when there is no data, and enabled once a title is loaded. Clicking it opens the consultation for the current key with "P", and the receivables path passes "R". It should also confirm that a title with no movements opens the form cleanly rather than failing. How Executa handles an empty result probably still needs a look.